Two benchmarks each carry their own copy of the same "plain scan" routine: run a forward-only query and read every value of every row. The copies should become one shared routine, so that both baselines measure the same work and cannot drift apart as either benchmark is edited.

In plainScan of this catalogue benchmark, the scan lambda builds a forward-only QSqlQuery on the connection and executes the dialect-adjusted SQL. It takes the column count from the record and calls value on each column of each row. The bin benchmark has the same lambda, character for character. These are the baselines the real windows are compared against, so if one copy changes and the other does not, the two benchmarks quietly stop measuring the same thing.

I'll move the body into a small shared header, BenchScan.h, as readEveryValue(connection, sql). Each benchmark keeps its own lambda, which just calls the helper. That way the warm-up call and the median (here) or timeRuns (there) stay where they are, and only the body moves. Nothing else in plainScan changes: not the SQL, not the ORDER BY choice between project_id and rowid. The helper must still read every value and not only step the rows, or the baseline would come out unfairly cheap. It also needs the same forward-only setting. Both benchmarks should still build and report comparable numbers.